The preview's check of what an HTML page will cost the reader looks only at how elements nest and how long lists run. Pages with large style sheets, many style attributes, pictures inside long blocks, or tables whose column spans leave wide empty grids pass the check and then keep the reader busy far past the import limit. The reader cannot be stopped, so when such a page is dropped its thread runs on, and quick selection changes stack up more of them. Such pages should be shown as source, and only a bounded number of readers should run at once. The benchmark should report the reader's whole running time, including dropped runs.

Today `Markup` walks the tags and adds `elementCost` plus the depth of the open stack for each element, and for every list item it adds the item's position in its list. That is its whole model. Attribute values are skipped unread and a `<style>` element's content is scanned as markup. So a sheet of thousands of `*` rules applied over thousands of paragraphs, a `colspan` that blows a table's grid up, or pictures after long runs of text all look cheap. Once `Make` hands such a page to `RunPreviewThread`, the reader runs to its end whatever the timeout says. Nothing limits how many of those threads are running.

Timing the reader and giving up cannot work, because it cannot be interrupted. The estimate has to catch these pages beforehand. I weigh what the reader does with each of them. For a style sheet I count the sheet's characters, and for each selector, the elements its last part could be tried on. A selector is looked up by element name or id only when every selector in its rule is indexable. Otherwise it is tried on every element. Each possible match costs a fixed amount, a copy of each declaration, and, for a combined selector, a walk up the page's depth. To do this I collect a `PageElements` tally of names, classes and ids while scanning, and cost the sheets after the scan, once the counts are known. Style attribute characters get a per-character charge. An `img` is charged for the characters of the block before it, and `blockChars` resets at each block element. For tables I keep rows, the widest row's span-weighted columns, and the cell count on the table's entry in the open stack. I charge only the growth of the grid's empty cells, so a table never counts twice. I also weigh walk steps by `walkCost`, where before they cost one unit each.

There are several edge cases. `@media` followed by a plain list of media names has its rules counted like any others, while a media query in parentheses is skipped, along with any other at-rule block and an `@import` ending at ';'. Comments are stripped first. A `<style>` content runs to the next `</style`, or to the end when unclosed, and a self-closed `<style/>` is treated as an ordinary tag. A colspan is read from its leading digits, at most nine of them, and is never below one. Grid and selector costs are clamped at 1e15 so they cannot overflow. Sheet costing stops once the bound is passed.

For stacked dropped readers, I add a `takeReader` compare-and-swap counter capped at `MaxReaders`. When no slot is free the page falls back to its source, the same as when it costs too much. The thread body holds a guard whose destructor adds the elapsed nanoseconds to a total and frees the slot. That way a dropped reader stays counted until its thread returns.

Outside this file, the header needs `MaxReaders` and `ReadersMs`, and its comments should describe the wider cost model. The limits comment should say the dropped reader runs only as long as the cost allows. guibench should wait for preview threads after each file and report `preview_reader_ms`. Its switch mode can take several FIRST files to exercise the reader cap.

Tests should cover style sheets: `*` rules over many paragraphs, the same rules inside `@media screen`, class rules and attribute selectors all showing as source. A media query block over a smaller page should still render as a page. The heavier walk weight moves a 5,000-item list and 2,000 open items holding a paragraph to source, while 5,000 items split into lists of 100 stay a page. A `staleReaders` test should probably check that rapid switching never exceeds the cap and that pages beyond it show as source.